When a sync keeps both versions of a file changed on both sides, the row still just reads "Synchronized" and its tooltip says nothing. Users only learn of the kept copy from the log. The row's reason should say that both copies were kept, for folder rows and single-file rows alike.

Today syncFolderRow sets the status to "Synchronized" and returns when there are no failures, so no row reason is set. On failure the reason is only firstReason plus, when more than one file failed, a failed-file count. Conflicts are counted only in lastPass and written to the log. My plan is to count conflicts per row in a new counter on the row state. From that count I build "N changed on both sides: both copies kept". When the row has no failures, that text becomes the reason. When there are errors, I append it after "; " so the error stays first. I keep the status as "Synchronized" rather than putting this in the status text, because a kept copy is not a failure.

The single-file row should probably give the same message without a count. I still need to check where that row sets its reason. The test for both sides edited runs in every mode. It should pin the folder row's reason at index 0 with the count of 1 and the file row's reason at index 1, next to the existing conflict count of 2.